Measuring text always lays out the whole of it, even when the caller only needs to know whether it fits in a box or a page's remaining room and will cut it anyway. With long paragraphs or large text boxes that is wasted work. Measuring and then drawing the same text with truncation also makes the Cairo canvas lay it out twice, because drawing changes the layout's height settings. Callers should be able to say how much height matters. Beyond that height, measuring should only report that the text is taller, and a measure followed by a draw should share one layout.

Right now `CairoCanvas::textHeight` calls `prepareLayout`, then forces the layout to height -1 and `PANGO_ELLIPSIZE_NONE` and reads the logical extents. `drawText` reuses the cached layout through `prepareLayout`, then sets a height and end-ellipsizing when `truncate` is true. The cache key in `laidOut_` covers text, font, runs, kerning, line height and width, but not the height setting. So a truncated draw after a measure changes the layout's settings and makes Pango lay it out again. A later measure resets them and pays once more. Measuring is also always complete. `drawTextBox` and `drawTextBlock` then clamp the result with `std::min` against `maxHeight` or `room`, so any height beyond that limit is thrown away.

I want the limit to reach the canvas. `Canvas::textHeight` gains a `heightLimit`, with an infinite `noHeightLimit` meaning "measure everything". Its contract changes: above the limit, the result only has to exceed the limit. The simplest way to honour that is to let Pango do what `drawText` already asks of it, which is to keep the lines that fit and ellipsize. I move the height and ellipsize setup into one `limitLayout` helper, record the applied limit in `laidOut_`, and share the extent reading in `layoutHeight`. One alternative is a separate measuring pass that counts lines up to the limit. That would duplicate Pango's line breaking and could disagree with what gets drawn. Another is to give the cache key the limit and re-lay out whenever it differs, but that gives back the savings I am after.

So the cache hit needs some care. If the cached layout is not ellipsized and its height is within the new limit, it already has exactly the lines any such limit would keep. In that case I leave its settings alone, even though its recorded limit differs. Only when the stored limit differs and the layout does not fit do I call `limitLayout`. A fresh layout starts with `noHeightLimit` recorded and then gets the requested limit.

The return value has edge cases. Pango keeps at least one line, so a cut layout can be taller than the limit. An ellipsized layout can also be shorter than the limit even though the full text is not. Either way I return `max(height, nextafter(limit, infinity))`, which is strictly above the limit. After `measureText`'s `ceil`, that still compares above `maxHeight` or `room`, so the `min` picks the limit as before. A non-positive or NaN limit falls back to `noHeightLimit`, so a zero `room` or a NaN cannot truncate measuring to nothing. In `drawText`, `truncate` maps to `box.height` or `noHeightLimit`. The later `layoutHeight() <= box.height` test then decides between drawing directly and the overflow branch.

Callers need updating. `drawTextBox` measures with `box.maxHeight`, and `drawTextBlock` uses `room`, since only overflow matters there. `drawMonoBlock` needs the real height to decide whether the block fits, so it passes `noHeightLimit`. `measureText` takes the limit with an unlimited default. Any other `Canvas` implementation, such as a test fake or another backend, probably needs the new signature too, and I should look for them.

Tests should pin down several things. A text that fits measures the same with and without a limit. A taller text measures strictly above the limit, including after `ceil`. An unlimited measure after a limited one returns the full height, so the ellipsized cache is not reused. Measure then truncated draw at the same height yields the same drawn lines as before. A zero or NaN limit behaves as unlimited. `drawTextBox` and `drawTextBlock` still cut text at the same place.